The log-period dialog ("Диапазон выборки") locks the main window when it opens, but only "Отменить" unlocks it. Closing it any other way can leave the tree and menus locked. Cancelling also unlocks them outright, even while an exchange or an editing card still needs them locked. The lock should last exactly as long as the dialog is loaded.

Today FDiapason::FormLoad calls library::LockMainWindow(), and only bCancel_Click calls UnlockMainWindow() before unloading. Two things go wrong. First, any unload that does not go through bCancel_Click skips the unlock. That includes the window being closed and, probably, the dialog going away after "Прочитать". Second, UnlockMainWindow is unconditional, so cancelling can re-enable the tree and menus while a device exchange or an editing card still wants them locked. The exchange already takes a nesting hold through HoldMainWindowLocked.

I give FDiapason a library::MainWindowHold member. FormLoad assigns it from HoldMainWindow(), and a new FormUnload override releases it, so every unload path gives back only this dialog's share. FSetting, FSubTree, FReference and FCopyKey get the same member. Just moving UnlockMainWindow into FormUnload would still ignore other holders, so I don't do that. A hold released twice changes nothing, which keeps a repeat unload harmless. A test should pin down two things: unloading the dialog while another hold is active leaves the tree disabled, and unloading it some way other than "Отменить" releases its share.